The screenshot tool saves every other panel but skips the line panel. It neither opens it nor captures it, so documentation and visual review never get an image of it. The line panel should be opened and saved along with the rest.

The screenshot code works from two sources. It walks kOpeners, which lists the opener callbacks in order. Per the comment, each opener must come after its parent. It then saves each visible panel from a table of handle and name pairs built from gPanels. The line panel appears in neither place. It also doesn't live in gPanels, so it can't be reached like the others. I'll get its handle through linePanel(), which means including lines/panel/line_callbacks.h. I'll add "OpenLinePanel" to the end of kOpeners, on the assumption that it has no parent among the earlier entries. I need to confirm that name matches what the callback registry uses.

Saving it as "line" gives a stable filename. A test should check that the list saveVisiblePanels returns includes the line panel after its opener runs. It should also check that the panel is skipped when the panel isn't visible, the same as the others. Separately, the session reset now also clears gState.visiting. I'd want a check that the flag is false after reset.